The deck window should reload the current skin by itself when its files change on disk. It must not reload when the launcher merely writes the skin file back itself, for example to save the last picture shown or a kept layout. That self-save leaves the content the same, and a reload then would be wasted work and a visible flicker.

To tell a real edit from the launcher's own save, I need to compare a freshly read skin against the store already loaded. ProfileStore has EntryCount, GetSectionNames and GetKeyNames. Those lookups fold case, so they cannot tell "a" from "A", and they do not show the values that were written. What I want is "would these two stores write the same file": the same entries in the same order, with the same spelling. So I'll walk entries_ directly and compare the viewed section, key and value. Deleted keys stay in entries_ marked kRemoved and are left out of EntryCount, so both sides must skip them. Comparing counts first lets a plain index into the other store's entries stay in bounds.

Tests should cover these cases. Identical text is equal. A changed value, swapped order, a case change in a key name and a missing section each make stores differ. A store that had a key deleted still equals one that never had the key, in both directions. A later SetString on one store breaks the equality. Separately, ReloadSkin skips the reload on a skin-file change when SameContent holds.